Every subject's RegisterTypes function starts by declaring the same local aliases for the problem kind and the "no maximum" value before it builds its type table. In cin, the exercise kind is even aliased as List, while mod and ga2 call it Exercise. This copy-paste boilerplate is noisy, and the names drift between files. I want all the tables, including the electricity one, to read the same way, using a short, uniform vocabulary that comes from one shared place.

Right now the electricity RegisterTypes declares two constexpr locals. Problem is set to kit::TypeKind::Problem, and kNone is set to kit::kNoMaximum. It then registers fifteen entries under "ANEU_FISI_ELE", each of the form {id, Problem, kNone, function}. All the other subject files repeat this pattern with small variations. The cause is that kit gives table authors no short names of its own, so each file makes up its own.

I'll give kit a small table namespace that exports Problem, List and kKept. Each RegisterTypes then pulls them in with a single using-directive. That is better than keeping the per-file constexpr locals under new names, because the vocabulary lives in one spot and can't drift again. I'm renaming kNone to kKept because the value isn't really "none". It probably means the default count is left as it is, though I should check that against kit::kNoMaximum before settling the name. The using-directive is scoped to the function body, so it can't leak into other code. I still have to check that nothing in these namespaces already uses Problem, List or kKept, since a clash would make lookup ambiguous.

The electricity table's ids, kinds and functions stay exactly the same. Only the spelling changes. The other subject files change the same way. mod's Exercise entry becomes List, and ga2's fully qualified kit::TypeKind::Exercise entry probably does too. A test should check that each registered table still holds the same ids, kinds and maximums as before. In particular, kKept has to equal the old kNoMaximum value, and List has to map to TypeKind::Exercise.